The fitted Data Matrix decoder reads only the 30 ECC 200 symbol sizes, so rectangular extension symbols (DMRE, 8 x 48 up to 26 x 64) come back with no size or are never tried, even when the ECC 200 stage could read them. The fitted path should consider these sizes alongside the standard ones, nearest to the counted or estimated size first, and decode them whatever options the caller passes. The shape reported for a decoded symbol should also say whether it was read mirrored, so callers know which way the symbol was actually found.

Today the fitted path looks up sizes only in kSymbolSizes. dmDecodeMatrix gets an index from dmFindSymbolSize and returns DM_FIT_NO_SIZE when the rows and columns match no ECC 200 entry. dmSizesToTry keeps the kSymbolSizes indices whose sizeDistance to the counts (or, for a count of 0, the estimates) is within kMaxSizeShare. It stable-sorts them nearest first and cuts the list to kMaxSizesToTry. dmDecodeFitted merges this list with the one for the alternative counts and samples an even and a timed grid for each entry. A DMRE symbol can never be reached: none of its sizes is in the table, so a fitted 8 x 144 symbol snaps to whatever ECC 200 size is nearest and fails.

The eighteen extension sizes now sit in their own table, kRectangularExtensionSizes, reached through dmSymbolSizeEntry, which answers for them only when ECC200_RECTANGULAR_EXTENSION is in the options. An integer index is the wrong currency once there are two tables. Offsetting indices past kSymbolSizeCount would work, but every user would have to know the split. Folding the extension sizes into kSymbolSizes would change what dmFindSymbolSize and the plain ECC 200 stage treat as known, and the header says they must stay ECC200_UNKNOWN_SIZE without the option. So I switch dmSizesToTry to return const SymbolSizeEntry pointers. It gathers from both tables, sorts by sizeDistance on the entries, and still truncates to kMaxSizesToTry. Pointers into static tables compare by identity, so the std::find deduplication in dmDecodeFitted keeps working. The stable sort still puts the earlier-pushed ECC 200 entries ahead of extension entries at equal distance.

In dmDecodeMatrix I OR a file-level kSizeOptions, equal to ECC200_RECTANGULAR_EXTENSION, into eccOptions. The entry lookup and the ECC 200 stage then both accept the extension sizes, while the caller's other bits, such as ECC200_FUNCTION_CODEWORDS, pass through unchanged. This way always tries extension sizes, and the header comment for dmDecodeMatrix should say they are read whatever eccOptions say. The trusted check takes the entry directly instead of kSymbolSizes[index], so its correction limit comes from the right block layout.

The shape reported on success now carries mirrored as well as rows and cols, because the fitted path also retries with the finder sides exchanged. That needs SymbolShape to have the field, and the dmDecodeFitted comment should mention it.

One trap is squareness. dmIsSquare and the symbol builder's placeStream decide it by regionCols == regionRows. But 16 x 64 has 14 x 14 regions, so it would be laid out as a grid of regions when every extension size has a single row of them. Both should test rows == cols instead, which still holds for every ECC 200 size. The test symbol builder's symbolSize should resolve through dmSymbolSizeEntry with the extension option so tests can draw DMRE symbols. The ECC 200 stage's own handling of the option probably still needs a look to confirm it reads these sizes.

The existing SizesToTry test needs to read entries through the pointers. It should also pin down that an exact 8 x 144 count comes out first. Estimates alone, 8.3 by 141 with counts of 0, should give 8 x 144, and 20 x 36 should resolve to itself. The ECC 200 cases, such as 20 x 20 and 144 x 144, must keep their answers. An end-to-end test that fits and decodes a built DMRE symbol, and checks the reported rows, cols and mirrored flag, would cover the rest.